When a library rescan finds a catalogue game already installed on disk, it reads that game's manifest from disk while holding the engine state lock. Slow or large library folders can then stall everything else waiting on state. The game should still pick up its installed version, launch settings and size.

Today, in rescan_libraries, the branch for a known catalogue game that has no install and no job resolves its folders with client::game_dirs and reads the manifest with manifest_or_none. It then hands the result to set_installed_manifest. All of this file access runs inside the locked section. The scanned entry already carries installed_version, launch and installed_size, which, as I read it, come from that same manifest read earlier outside the lock. Reading the manifest a second time under the lock is wasted I/O, and it is the part that blocks. So I move those three fields from the entry into the known game, next to the installed, channel and staged_version fields it already copies. I keep the known->installed || known->job guard, because state may change between the unlocked read and taking the lock.

I still need to check whether set_installed_manifest has other callers before deciding whether it stays. I also need to confirm that the entry's fields really come from that unlocked read, since the new comment claims it. While I'm here, the folder lookup that open_folder_command and the uninstall commands repeat can share one helper, installed_dirs. A test should pin down that a catalogue game found on disk gets the manifest's version, launch and size. It should also check that a missing manifest leaves those fields empty.